The screenshot tour's feature files each carry private copies of the same event-wait helper, and one also has a private synthetic-click helper. Every new shot file would have to copy them again. These helpers should be shared once across all shot files so they stay identical.

Right now the naming shots file keeps a waitFor and a click in an anonymous namespace, and the poem shots file has another identical waitFor. Both copies default the timeout to 20000 ms and pump events in 10 ms slices until the predicate holds. Because each copy has internal linkage, duplication is the only way another feature file could use them. I'll move the definitions into the main source file, which already has the shot driver and its own anonymous-namespace settle, but put them in langhe::shots with external linkage. Then I'll declare them in shots.h and keep the 20000 default on the declaration only.

I'm not adding the helpers to ShotContext the way settle is. That would make them std::function members for no reason, since neither needs window state. The header needs QPoint, and the main file now needs QMouseEvent. The default argument must not be repeated on the definition. All three old local copies have to be removed, or they will be ambiguous with the new namespace-level functions.